When an aggregator URI's probe fails, the decision whether to skip it right away or keep retrying depends on matching the error's message text. Rewording that message would silently turn the immediate skip of unsupported socket types into retries until the budget runs out. The decision should depend on what kind of error it is.

Right now SendToAggregator probes each URI. It gives up on a URI and logs "Ignoring aggregator URI" when probe.error().String() equals agg::kSocketTypeNotSupported, or when elapsed() passes opts.budget. Any other failure is retried. Comparing strings ties the loop to the exact message text that NewClient builds for "unix" networks. The same fragile pattern shows up in the sniffer's filter fallback and in the config file's flag handling. Error already carries a kind. So I will have NewClient tag the unix case with Error::Kind::kUnsupported and change this loop to check probe.error().kind() against it. That also needs core/error.h and a using for core::Error. The budget check and the log line stay as they are.

Checking kind is better than keeping the message constant and comparing it, because the message can change freely and only the intent matters. A test should pin down that an "auto" network with an address starting with '/' yields kUnsupported, while a malformed UDP address stays kGeneric and therefore still gets retried.